The protected-write journal records only the new content of the file it replaces. The instrument is used on its own between connections, so when the next connection finds a leftover journal it cannot tell a file the instrument has since rewritten from one that is half-written, and it may carry the write over the instrument's own data. The journal should record, for every file a write touches, what it held before and what it will hold. Recovery then acts only on known states and leaves anything else alone. The test expectations for the exchanges of a journaled write have to match.

This helper file builds the exchange sequences a test expects from the simulated instrument. ExpectedWrite lays out a whole-file write of at most 50 bytes: the staging copy (optionally masked), the journal, a delete of the target if it `existed`, the target itself, then removal of journal and staging copy. It builds the journal bytes with the old JournalOf(name, data, size), which records only the new content. ExpectedClose passes a `setupExisted` flag, defaulting to true, through to it.

The journal format moves to version 4: a kind plus a files section in which each entry names a file and its old and new content. So the expected journal bytes now depend on what the file held before, and a plain bool is no longer enough. I'm replacing `existed` with the `before` bytes and building the journal as JournalOf(Kind::Staged, {Entry::Of(name, Content::Of(before), data.data(), data.size(), 0)}). I'm calling the production encoder rather than spelling the bytes out by hand, so the helper follows the format wherever it is defined. The trailing 0 argument to Entry::Of still needs a check against its declaration, so I'm not relying on my guess of what it means. The delete exchange now comes from `!before.empty()`. Using an empty vector to mean "no file" keeps one parameter instead of a flag plus bytes. It cannot tell an existing empty file from a missing one, but the tests probably never write over an empty file.

ExpectedClose gets a `setupBefore` vector in place of `setupExisted`. The default flips in effect: it used to assume setup.ini existed, and now an empty default means nothing was there, so no delete is expected. Every caller that relied on the old default, or passed true or false, has to pass the instrument's actual prior setup content instead. I'll go through all the call sites, since a stale caller would expect the wrong journal bytes and perhaps a missing delete. The order of exchanges stays the same: staging, journal, optional delete, target, journal removed, staging removed. I'm also making the comment say that journal and staging copy are both cleared, which is what the sequence already expects.

The tests should pin down that the journal a write sends carries the exact old content of the file. That means checking a fresh file (empty before, no delete) and a replaced setup.ini with known prior bytes. The masked staging case should still be checked too, where the log hides the staging bytes because the staging file may be the lock file.